The results queries can be narrowed to one program but not to one station. When several stations write into the same central database, anyone looking at pieces, yield figures, exported measurements or step series gets every station mixed together. There is no way to see how a single station is doing. Please let a station be given alongside the program, so that every one of these views covers only that station's pieces. When no station is given, the results should stay exactly as they are today.

Today `pieceConditions` builds the WHERE clause from the filter. Among other conditions it adds "r.program = ?" when a program is set, with the value bound positionally. `QueryYield` builds its own `programPart` in the same way. `ExportMeasurements` orders by a moment computed by a file-local `instant` helper: `julianday` on SQLite, a cast to timestamptz elsewhere. So a station filter has to be added in both condition builders, and it must be optional. An empty station adds neither a condition nor a bound value, so the placeholders and values stay in step.

In `pieceConditions` I add "p.station_id = ?", because pieces carry their station. For yield I append " AND s.station_id = ?" to `programPart`, since that statement already names the station table. This relies on `programPart` starting out as a valid condition when no program is given. I still need to check its initial value so that a lone station filter doesn't produce a leading AND. The step-series query builds its run list with its own optional program clause. It needs the same treatment, so I'm turning it into a list of conditions that includes the station.

The `instant` helper is private to this file. Other readers will need the same instant expression to compare and order times, including against a bound "?". So I'm making it a shared function next to `ResultsTimeText` in the schema code, taking a QString column, and calling that from the export. The ordering itself doesn't change.

Tests should pin down that a station filter alone, and a station combined with a program, narrow pieces, yield and export to that station. They should also check that an empty station leaves the row counts and export order unchanged, on both the SQLite and PostgreSQL drivers.